The simulation code includes the whole forecast engine and the recomputation module only to reach a few small helpers: the output's error degrees of freedom and one-step error variance, and the percentile ranks of simulated limits. Each helper should live with the code it belongs to, so the simulation no longer pulls in those modules.

Today `output_error_dof` and `output_error_variance` are defined in the forecast engine, next to BJFOR. `percentile_ranks` and `PercentileRanks` sit in the recomputation module. The simulation uses `output_error_dof` in `pool_scale` and probably `percentile_ranks` for its limits, so it includes both headers. The variance helpers are about forecast uncertainty, so I am moving them into the forecast variance header and documenting them there. That file then needs the work-areas record for `YW`. The engine includes that header so BJFOR can keep calling them. The rank helper moves into the simulation, which is its only real consumer. The simulation then includes the forecast variance header in place of those two.

Behaviour must stay the same. The degrees of freedom fall back to N when `N - NPMOD` is not positive. The variance starts at `max(IAAPTR, 1)` and returns 0 with no residuals. The percentile-rank test moves unchanged from the recomputation tests to the simulation rank tests. It pins the clamped ranks, including NSIM of 0 and 1 and confidence of 0 and -100. Any other caller of these helpers still needs a check that it includes the new header.